When a name is too long for the label column, its directive is pushed right. The nameless data rows written under that directive then get moved back to the mnemonic column, so a hand-aligned table breaks apart. Those rows should stay under the directive wherever it ends up. Other names keep their usual column.

Today WriteCodeHead moves every code head to the mnemonic column of its block, or to the indent for a section. MoveTo cannot go left past where the label already ended. So after a long name like a_long_table_name, its directive sits further right than the column. A row that stood exactly under that directive is still sent to the column, which is left of where its parent went. The layout in KeepRowsWithMnemonics already knows the row lined up with the directive above. I'm marking it hangs when it isn't with_mnemonics, and the mark also carries down a run of such rows.

In WriteCodeHead I'll record in Carry where the directive of a named, non-instruction line was written, and set -1 on any other code line that doesn't hang under it. A hanging row then uses MoveExactlyTo that spot rather than the column. The flag alone isn't enough, because the written position depends on the output width of the label. The layout also needs a change: a hanging row keeps `above` but resets above_end, so that a table only goes on from a named line or its rows. I'll pin it with a test that mixes short names, one long name and its row, and a check of the output against itself, with a label that has no directive and a row left of the body's indent.